The invalid-character check on text lets invisible formatting characters through, such as zero-width spaces and bidirectional overrides, and it never inspects characters outside the Basic Multilingual Plane. These should be rejected like control characters, and reported by their real code point.

Today InvalidCharOf skips any well-formed high/low surrogate pair without examining it. It only checks single UTF-16 units: lone surrogates and the Other_Control category are flagged. So a supplementary character of any category passes. Format characters (Other_Format) are never rejected, even in the BMP. I want to decode a pair with QChar::surrogateToUcs4 and classify the full code point with the static QChar::category(char32_t). I also want to extend the rejection to Other_Format. Just adding a format check on the single unit would still miss supplementary format characters, such as the tag characters.

The report should carry the decoded code point. The existing padding of 4 hex digits is a minimum, so supplementary values print longer. A lone surrogate, including a high surrogate as the last unit, stays a unit on its own and is still reported. Tests should cover U+200B, U+202E, a supplementary format character, an ordinary emoji (accepted), a lone low surrogate, and a trailing high surrogate. Soft hyphen is also Other_Format, so callers that allow it probably need a look.